The command-line tests keep two near-identical records for a program run. One holds what a run produced, the other what a run should produce. Tests that call the program directly then check its exit code and stream openings by hand, repeating what the shared expectation helper already does. I want one record for both roles and the successful plain build checked through the same helper as the other runs. The mistakes table should also be laid out more compactly. The tests should read uniformly and be less code to maintain.

The file declares two structs today. `Result` holds an exit code defaulting to -1 plus stdout and stderr, and it is what `Call` returns. `Outcome` carries the same three fields plus the argument list and serves as the expectation row fed to `ExpectRuns`. `ExpectRuns` calls `Call` for each row and compares the exit code and the leading part of each stream, where an empty expected stderr must stay empty. Several tests skip the helper. They hold a `Result` and write their own `starts_with` or `EXPECT_EQ` checks. The plainest case is the first build in `BuildGivesTheDemoBackAndAnswersFromItsOptions`, which checks exit code 0, a stdout prefix and a stderr prefix in three separate statements. That is the shape of an `Outcome` row, apart from its search for "\n\nTitles: " in stdout.

Having two types is the real cause of the duplication. Their fields differ only by `args`, so I fold them together. `Outcome` keeps `args` and gets `exitCode = -1` as its default, which is the value `Result` supplied. `Call` fills `args` with what it was given, so an actual run also records what was run. The comment on the struct has to describe both roles: a run and how it ended, and, when used as an expectation, how the streams start. I prefer this to keeping `Result` and adding a conversion, or to teaching `ExpectRuns` to take a second type. Either would keep two names for one idea.

With one type, every `const Result x = Call(...)` becomes `const Outcome x = Call(...)`. This covers the usage/help/none triple, the overflow loop in the build test, and the `fits` call. Their field accesses stay the same because the names match. The first build in the build test becomes a single `ExpectRuns` row: exit code 0, stdout starting "Free Space in bytes:\nBank1:", and stderr starting "Finished!: Data has been saved succesfully!\nTime needed:". The byte comparison of copy.smc against the demo stays as it is. One thing I lose is the check that "\n\nTitles: " appears within the first 999 characters of stdout, because the helper only checks prefixes. I accept that loss to keep the call uniform. If it matters, it can come back as a separate check on a second `Call`, but I would rather not run the build twice.

The overflow loop keeps its own `Call`. Its checks look for "[OK]" or "[Cancel]" and "\nBank21:0\n" anywhere in the streams, which `ExpectRuns` cannot express.

In `MistakesInTheArgumentsShowTheCommandsUsageAndExitWithTwo` I pack the short export rows two to a line and move the `{"build", project, "-o", ""}` case next to the other "-o needs a value" row, where it belongs. For the `fit` row I shorten "p.ovp" to "p" so the pair fits on the line. The complaint is about `--fast` and the file does not exist either way, so the expected message probably stays the same. I still want to confirm that option errors are reported before any file name is looked at. The order of rows otherwise matters only for failure messages, since each row stands alone. The expected text is built from `args[0]` and the complaint, so moving rows changes nothing there.

The tests themselves pin the behaviour down. The build row must still pass with exit code 0 and both prefixes, the mistakes table must keep exit code 2 with the usage line, and the overflow, help and fit checks must behave as before on the merged type. If `Call` fills `args` wrongly, nothing compares it directly. Failure messages print `run.args` from the expectation, not from the result, so that risk is small.